The detail-grid editor base form keeps a second set of public pointers to its design's frames and panels (the tool strip parts, the bevel, the client area). They are copied from the generated UI one by one and must be kept in step with it. Its Enter-key preview is a block of code pasted into several forms. It also has three overridable menu handlers whose only job is to click a button. I want the design's controls reachable from one place, Enter handled by shared code, and the popup menu to click the buttons directly, with behaviour unchanged.

Today `TF_DetailGrid5::build()` runs `ui->setupUi(this)` and then copies `ui->Panel_ToolBar`, `Panel_TopToolBar`, `ToolBar1`, `Bevel_Panel`, `Template_Separator1`, `Template_Separator2` and `ClientArea` into public members of the same names. The styling loop, `layOutToolStrip()` and `eventFilter()` all use those copies. The copies add nothing, since they always equal the generated pointers, while `ui` itself sits private in the header. Every control added to the .ui file needs a matching member and assignment, and the sibling forms (`TF_EntryGrid5`, `TF_Global_Form5`) follow the same pattern. I'll make `ui` a public `const std::unique_ptr<Ui::TF_DetailGrid5>`, so the design is reachable by its design names with no separate list. The `const` stops anyone from resetting it. I'll drop the frame copies and have the body use `ui->...` directly.

I'm keeping `B_Novo`, `B_Grava` and `B_Sair` as members. Derived editors wire those buttons, and the button handlers and the styling calls use them everywhere, so they are worth a short name. The header comment should say they are the same objects as `ui->B_Novo` and so on. `ClientArea` goes, but `addToClientArea()` stays, and that remains the intended way for a derived editor to put its controls under the strip. Any derived editor or test that reads `ClientArea`, `Panel_ToolBar` or the separators by member name will stop compiling. I need to search for those and switch them to `ui->...` or to `addToClientArea()`.

The Enter-key preview is a hand-written `KeyPreview` with `EnterRule::None` and a key handler. It reacts only to Return or Enter, with the modifiers masked so Shift and Keypad are ignored. It passes `ch = 13` to `FormKeyPress` and consumes the event only when the handler sets `ch` to 0. The same block appears in `TF_Single_Form5`. I'll move it into a shared helper in a new EnterKey header, taking the form and a callback on `int &ch`. Each form then needs one line. The helper must keep those exact rules: any other modifier (Ctrl, Alt) lets the key through, and a handler that leaves `ch` at 13 must not swallow the key. I'll keep the `KeyPreview` include for now and check later whether anything else in the file still uses it.

`Novo1Click`, `Grava1Click` and `Sair1Click` are public virtuals that only call `click()` on the matching button. Overriding them is pointless, because the real behaviour lives in the button handlers. I'll remove them from the class and the header. The popup menu must still click the buttons "hidden or not", as its comment says. So the connections in `build()` for `Novo1`, `Grava1` and `Sair1` have to stop naming these methods. `TF_Single_Form5` is moving to a `mirrorButton(action, button)` helper for this, and I expect to use the same helper here. I also need to check that no derived editor overrides these three methods, because such an override would become a compile error.

Moving `ui` up in the header changes the order in which members are declared. If the constructor's initialiser list builds `ui` and the button members default to nullptr, the order doesn't matter, but I'll confirm nothing reads `ui` before it is created. The destructor is already defaulted in the .cpp, where `Ui::TF_DetailGrid5` is a complete type, so the unique_ptr still compiles.

A test should check several things. Enter, with or without Shift or Keypad, reaches `FormKeyPress` and is consumed only when the handler zeroes `ch`. Ctrl+Enter reaches the focused control. Triggering `Novo1`, `Grava1` and `Sair1` clicks the matching button even when the button is hidden. After a resize, `ui->ToolBar1` and `ui->Bevel_Panel` keep the geometry that `layOutToolStrip()` gives them.